Several score-state fields are plain yes/no facts, but they are stored and compared as integers against 1 or 0: whether a note has been seen, whether a track's pan is fixed, whether a track is a drum track. These should be true booleans, so the grammar reads them as flags and no caller relies on a magic "== 1".

Right now member_prefix compares st.note_seen with 1 in both branches (the plain-notes diagnostic and the expansion prefix), declare_members clears it with 0, and report_text bails out when pan_fixed for the current track equals 1. These comparisons only work if the field never holds any value other than 0 or 1. The reset code assigns note_seen in a chained integer assignment together with current_track and macro_depth, and mark_pan_fixed and the drum-section handler store 1. I am changing note_seen, pan_fixed and drum_track to bool in ScoreState. That means breaking note_seen out of the chained reset, assigning false and true everywhere, and testing the flags directly instead of comparing with 1.

In this file, behaviour should not change. Truthiness matches "== 1" for values that are only ever 0 or 1. Tests should check three things. A member letter after a note still gives the kMemberBetween diagnostic in plain-notes mode. The "@" prefix appears only after a note, and only outside a macro. Text reports are skipped for pan-fixed tracks.